While a query's rows stream in, the grid refits its column widths after each batch. To do that it re-reads the newly arrived rows on the UI thread to find each column's widest cell. That work belongs where the rows are fetched, so the UI thread only measures one cell per column. Measuring rows in separate pieces must still pick the same widest row for every column as one pass over the whole result would.

Today WidestCells only reads a Recordset. It walks from MeasuredRows() to the last row, skips any text whose size times two cannot beat the current width, and otherwise measures it with DisplayUnits. QueryRun's onRows appends the worker's CellStore to the recordset and calls FitColumns. That call runs Add(recordSet_) on the UI thread, so every cell of each batch is scanned there. I want the Reports object on the worker to measure each CellStore before it posts it. It needs the column count, so I'll keep it from Columns().

I'll pull the per-cell check into a private helper that both Add overloads share, so the skip rule stays the same. The store overload numbers its rows from MeasuredRows(). Merge takes a later segment's findings, offsets its row by our MeasuredRows(), replaces ours only on a strictly larger width, and adds its row count. A tie keeps the earlier row, as the single pass would. An empty column in the later segment has row -1, and I must skip it. On the UI side, frmSQL gets a FitColumns(const WidestCells&) that merges and then runs the usual fit. The merge advances MeasuredRows() past the appended rows, so the existing Add(recordSet_) should have nothing left to read. onRows may also need a check on the recordset's fetching state; I'll look at that. The test should split the fixture's rows into segments of many sizes, including 1, sizes that divide the row count or don't, and a size bigger than the whole result. Each segment is copied into a CellStore, measured, and merged, and the rows and row count must match one whole pass.